In the drawn chart, a mark's label sits beside its vertical line. When marks are close together, another mark's line can run through that label and make it hard to read. Labels should stay legible wherever other mark lines fall.

Right now the label routine sets a one-pixel pen, measures the label with `m_.width`, and places it at the top of the area, offset by row times `m_.lineHeight()`. It puts the label 3 to the right of the line. If `x + 3 + w` would pass `area_.right()`, it anchors the label 3 to the left and right-aligns it. Nothing sits behind the text, so a neighbouring mark's line, probably drawn later in `marks()`, shows straight through the glyphs. Moving rows or trying harder to pick a side won't fix this reliably when marks crowd together.

My plan is to paint a white rectangle under each label before drawing the text. It is one pixel wider than the text on each side and one line high. That rectangle needs the label's left edge, so I work it out explicitly: `x - 3 - w` when flipping left, otherwise `x + 3`. Then I always draw left-aligned from that point, and the box and the text match. Ordering still needs checking. If any mark line is drawn after the labels, the white box won't cover it. A test or a rendered check should show that a label next to a close mark reads clearly, and that the flip to the left side still happens near `area_.right()`.